The run's observer interface makes every front end work like the progress bar and status bar of the window. It sends a bar range, bar positions and a ready-made status string in code page 932. The command line and the tests have to decode that string to learn which carrier, prefecture and shop count the run is on. Reports should carry progress as plain data in UTF-8, named for run events, so each front end can render them its own way.

Today RunObserver has four hooks. SetupProgress(maximum) sets the bar range. StepProgress(position, maximum) moves the bar. ShowStatus(statusText) passes a finished Shift-JIS line such as "ドコモショップ - 東京都 取得中 4件/25件". NotifyRunEnd(outcome) closes the run. The names describe widgets and not events. The status text has already thrown away the numbers it was built from, so the window has to convert it back with codepage::ToUtf8 before showing it.

I am renaming the hooks after what happens in the run: RunStarted(prefectureCount), PrefectureStarted(position, prefectureCount) with a position that counts from 1, ShopsProgressed, and RunEnded. ShopsProgressed takes a small struct with the carrier's shop name, the prefecture code from 1 to 47, shops done, and shops total as the carrier states it. I keep a free StatusText function so the familiar UTF-8 line is built in one place and every front end does not reformat it. I document when each hook fires. RunStarted fires only when at least one prefecture is ticked. ShopsProgressed fires after every shop written, and also once for a prefecture that ends without a shop, so the display never stalls on an empty prefecture. The carrier field is a string_view, so an observer must copy it if it keeps it.

The observers have to follow. The test recorder should call StatusText and convert to Shift-JIS, so that the existing status assertions keep their bytes. WindowObserver becomes a thin forwarder to MainWindow, passing along the run it belongs to. That probably moves the check for a stale run into the window. Tests should pin down the exact StatusText output, and they should check that an empty prefecture still produces one progress report.